The test suites do not build cleanly under stricter compiler warnings. Several tests put a gtest assertion straight after an unbraced `if`, and the macro's hidden if/else makes compilers warn about an ambiguous else. The UTF-8 trimming test also writes its zero-width space as `"a\xE2\x80\x8Bb"`. Because a hex escape swallows the `b` that follows it, that literal probably does not hold "a", a zero-width space, "b", so the check may be testing something else. The tests should build without these warnings, and that case should really check a zero-width space between two letters.

Gtest's EXPECT_EQ and ASSERT_TRUE expand to a statement with its own if/else inside. When a test writes `if (url.ok()) EXPECT_EQ(...) << c.in;` with no braces, GCC and Clang can warn that the else is ambiguous. The logic is fine, but the warning is noise, and it blocks any build that treats warnings as errors. The same pattern appears in the URL round-trip check, the JSON check against the library, the lone-surrogate rows, the journal job-order loop and the key-file record tests. The fix is to brace each of these bodies. That is a purely structural edit, and each assertion and its streamed message stay the same. Inverting the conditions into early returns would also work, but it changes the flow of loops such as the ParseJson one, and braces are the smallest edit.

The trim test is a real bug, not just style. In `"a\xE2\x80\x8Bb"`, a hex escape takes every hex digit that follows it, so `\x8Bb` is read as one escape with the value 0x8Bb. That is out of range for a char, which compilers warn about or reject. Since the input and the expected value are the same broken literal, the assertion could pass without ever touching U+200B. Spelling it `"a\u200Bb"` ends the escape cleanly after four digits. That relies on the narrow execution character set being UTF-8, which the rest of this test, spelling its bytes as hex escapes, does not assume. I am not using string concatenation such as `"\x8B" "b"`, because the named code point reads better next to the message "a zero-width space is not white space".

The check for this case should now show that `trim_white_space` leaves an inner U+200B in place, and a warnings-enabled build should compile with none of these diagnostics. I still need to search the remaining test files for other unbraced assertions after an `if`, and for hex escapes followed by a hex-digit letter.